The popup-help member of SnapshotWindowCallbacks is named showPopupHelp in camelCase, while the name wanted for it is show_popup_help. The naming should be consistent, so the member, its header usage comment and every caller that sets it need to agree on the one spelling.

SnapshotWindowCallbacks is a plain struct of callbacks: showPreview, a PopupHelpFn member currently called showPopupHelp, progress and progressDone. The usage comment at the top of the header shows cb.showPopupHelp = showPopupHelp, and Editor::LoadSnapshots assigns cb.showPopupHelp = PopupFn(). I am renaming only the popup-help member to show_popup_help. The other members keep their current names; whether they should follow later is a separate question. The type stays PopupHelpFn, so nothing changes in behaviour.

A rename like this breaks every reader and writer of the field at compile time. That suits me, because the compiler will list the places to fix. I will update the header comment so the example still matches. I will also change the assignment in Editor::LoadSnapshots and wherever RunSnapshotWindow calls the callback, which probably lives in the window's implementation file. A grep for showPopupHelp will catch anything else. No new test is needed beyond a clean build; existing snapshot-window tests that set the callback should still pass once updated.